When the main window closes, its reference windows don't really close with it. The Qt front end only hides their widgets and quits, while the model's desktop keeps them open. A headless run, or any other observer, still sees them after the main window is gone. I want closing the main window, by its Exit button or the title bar, to close every open reference window first, in the model itself. It matters because program shutdown should be a model rule that the tests can check, not something each front end fakes.

Right now the rule "reference windows close with the main window" lives only in ui::Binding. Binding is built with the main window's name. In WindowDestroyed it checks whether the dying window has that name, and if so it hides every other top-level widget and calls QCoreApplication::quit. Desktop::DestroyWindow just removes the one window. So in the model, closing the main window leaves the reference windows in Windows(), still alive. Only the Qt layer covers this up, and a headless program without a Binding never gets that cover.

The fix belongs in the model. Desktop::DestroyWindow should know which window is the main one. If asked to destroy it, it should first destroy every other open window, latest first as a user would close them, and then the main window. To know which window is main, I'm adding a main flag to the registered window kind and passing it through the WindowSpec, so Window can answer IsMain(). The name check in Binding could stay, but it would keep two sources of truth. Binding's constructor would also keep taking a string that every caller has to get right. Once the model closes the others, Binding only needs to quit when a window with IsMain() goes away. The extra constructor argument drops out in the test fixtures and in both main() functions.

I'm splitting the single-window removal into a private Destroy, so the main-window path can call it in a loop. The loop walks indices downward while Destroy erases from m_windows. Erasing at the current index leaves the lower indices alone, so the walk stays valid. It has to skip the main window itself and destroy that one last. Each Destroy notifies observers, so Binding tears down each reference window's widgets before it sees the main window go and quits. The existing promise that controls outlive the current user action still matters here. The Exit handler runs inside the main window's own click.

This test file gets a richer ReferenceWindowTest. It adds a picture, 样图, to the main window, and double-clicking it opens a test-only reference kind. That kind has an edit box to leave a trace in and its exit button. The fixture also observes the desktop and counts WindowRaised. The tests to pin down are these. A second double-click builds nothing new and raises the open window exactly once. Closing by its button and reopening builds it again in its design state, with the edit text empty and no raise. Exit on the main window empties the desktop. A separate HeadlessProgram with a registered reference kind empties too when its main window is closed through the title bar's close. Keep-on-top (总在前) toggles Topmost on the main window only, never on the reference window. I'm also moving the reference kind's geometry off the origin so it doesn't sit exactly on the main window.

I'm dropping the page-layout overlap check and its rectangle helpers from this file. It is a layout concern, unrelated to window lifecycle. I still need to confirm that equivalent coverage lives on, probably in the binding tests, which now check every tab page's declared area.

Something still needs a look. Whatever registers the main window has to set the new main flag. Otherwise IsMain() stays false, nothing cascades, and Binding never quits.